The bank benchmark starts "Send All Multis" and "Receive All Multis" by calling the transfer methods directly, so it never goes through the Device menu a user would click. The quiet test dialogs always dismiss menus. The benchmark should pick a menu item once and time the transfer from that real menu path.

Today the quiet Dialogs class answers every showItemMenu call with -1, which means every menu is dismissed. A harness has no way to drive a menu choice. The benchmark works around this by calling main->pushData or popData itself, so it never exercises the Device button's menu or its item numbering. I want the quiet dialogs to answer one chosen item for the next menu only, and to keep dismissing after that. I'll store a public nextMenuItem and reset it as it is consumed with std::exchange. A later or stray menu then can't reuse a stale choice. A scripted queue would be heavier than this one-shot use needs, and a fixed answer would leak into unrelated menus.

The benchmark must keep a raw pointer to its Dialogs before moving ownership into the platform. It shortens the menu open delay, sets nextMenuItem, fires the Device button's onDown, and pumps the message loop until a transfer is running. That wait is bounded. A test should pin that only the first menu gets the chosen index and that the next one gets -1.